A few command-line cases behave wrongly today. When `--out` names something that already exists, such as a folder, `folder/` or `/dev/null`, export and play quietly write a new `.mid` or `.wav` beside it instead of refusing. When `demo` fails part-way, the files it already wrote stay behind, so a retry fails as well. Oversized standard input is reported as "File exceeds…", which is misleading because nothing was read from a file. `--out ""` should be rejected the same way `--out=` is. Every failure should leave the folder exactly as it was, with a clear message.

Today `write_output` passes the user's path through `with_default_extension` and then creates the result with `write_new_file`. That function adds an extension whenever the name has none. So `--out folder` turns into `folder.mid`, and the command succeeds by writing beside the folder the user named. That is the wrong outcome. The user pointed at something that exists, and since we never overwrite, the answer should be the usual "Cannot create …" refusal. I want a `new_file_path` that adds the default extension only when nothing at all is at the given path, and otherwise returns the path unchanged so the exclusive create fails on it.

To decide "nothing is there" I'll use `symlink_status` and not `exists`. A dangling symlink then counts as occupied, so it is refused instead of getting a sibling with an extension. Any error from the status call counts as nothing there. `/dev/null` and `folder/` need to fall into the refusal too. I'll reuse the u8string conversion from `make_directories` as a small helper so UTF-8 names are handled the same way in both places. I considered a special check such as "is it a directory?", but that covers fewer cases. Letting the create itself fail keeps a single message and a single code path.

For `demo`, the problem is the order of writes. The run writes the session, then `demo-story.mid`, then `demo-story.wav`. If the third write is blocked, the first two remain and the next run trips over them. I'll record each file and directory the run creates in a `CreatedFiles` object. Its destructor removes them in reverse order unless `keep()` was called on success. It uses plain `remove`, not `remove_all`, so a directory this run made but that something else filled in the meantime stays, along with its contents. A directory that already existed is never recorded, so it is never touched. The test puts a blocker at each of the `.mid` and `.wav` positions. It expects the folder to hold only the blocker, with its contents intact, and expects a retry to succeed once the blocker is gone.

For standard input, `read_stream_limited` currently reads at most `limit + 1` bytes and then reports `too_large_message`, which produces "File exceeds the 16 MiB limit." even though no file is involved. I'll turn it into a plain bounded reader, `read_stream_up_to(in, limit + 1)`, and let the parser's own limit name what is too large: "Session exceeds the 16 MiB limit." or "MIDI file exceeds 4 MiB.". A named file keeps the file message, because `read_limited` still handles files. The existing MIDI inspect test has to change its stdin expectation to match. One thing must not regress: stdin is still consumed only up to `limit + 1`. I'll check that through `tellg` for validate, `inspect -` and `import -`, using input 4096 bytes past the limit.

On the edges, input exactly at the limit must still validate. Input with an embedded NUL after valid JSON should report "unexpected byte 0x00" at line 1, column 14. I still need to look at the parser to confirm it doesn't stop at the NUL. `--out ""` for both `demo` and `export` should give "option '--out' needs a value", the same as `--out=`. The argument parser probably accepts an empty separate value now, so that needs changing there as well.

The tests should also assert that refused exports leave no `folder.mid` or `folder.wav` and that `folder` stays empty. On non-Windows systems they should remove any `/dev/null.mid` or `/dev/null.wav` unconditionally, so a failed refusal cannot leave a stray file behind.